The vector operations `decompose_vecteur` and `vecteur_nul` edit a string in place and return nothing. Callers cannot tell whether anything changed. When a point name is wrong, the operation does nothing, and the reason for the refusal has to be checked separately by the caller. These operations should report their outcome the way `chasles` and `enleve_moins_vecteurs` already do. That means returning the new statement, or a refusal. When the point is not a single capital letter, the refusal should say why.

Today `decompose_vecteur(std::string&, string_view)` returns silently when the point is not one capital letter. It also returns silently when there is no vector before the marker, leaving the text untouched. `vecteur_nul` rewrites in place as well. Elsewhere, the caller's argument check holds the sentence "Il faut donner le nom d'un point (une lettre majuscule)." under action code 11. So the knowledge of why a point is refused lives apart from the operation itself. I want both functions to take a `const EnonceLu&` and return an `Issue`, matching `chasles`. `decompose_vecteur` should `refuse` with that exact sentence for a bad point. It should refuse without a message when no vector is found, and otherwise `transforme` the rewritten `saisi`. `vecteur_nul` should refuse when its result equals the input, and that excludes the "0" rewrite case. Once these land, the code-11 branch in the caller probably becomes redundant, and the callers need to move to the `Issue` form.

The existing test tables stay valid if the test falls back to the input text when the result is a refusal. For example, "..arrow" decomposed by "C" is refused and unchanged, and "x+1" is refused by `vecteur_nul`. A new check should pin the refusal message for "c", "CD", "", and "2". The robustness test over arbitrary bytes can then feed one `EnonceLu` to every vector function instead of juggling string copies.